Replacing a card's legacy expense row works one card at a time. Each card means its own reads, its own row replacement and its own audit entry, so on a large account set this is slow. The check also needs only to know how many cards are affected and how many need a person, yet it has no direct way to get those numbers. The automatic adjustment should run across all affected cards at once, inside the caller's transaction. It must give the same rows, audit entries and ordered manual queue as today.

Today `findCards` returns the automatic and manual card IDs. `ReturnExpensInf` then calls `adjustAutomatically` for each automatic card, and each call builds rows through `rowsPerDepartment` and returns one `AuditEntry`. The service collects those entries into one `writeAuditLog` call, clears `manual_queue` and inserts each manual card with its `FAlterID` record. The per-card loop is the cost: every card is its own round of statements. The rule for which cards count is also written only in `findCards`, so a check that just wants totals would have to list every card first.

I'll replace the per-card entry points in this header with a single `run` that does the whole adjustment in the caller's write transaction and returns the manual records. I'll also add `countCards` so the check gets both totals in one pass over the expense rows. In the source file one query, grouping expense rows per card with the department count at least 2, will serve counting, listing and adjusting alike. The audit's "after" rows can be built from the legacy row and the card's departments instead of read back. Probably cards without items still need a `LEFT JOIN`. The department item is substituted only for department rows, not for the legacy "before" row. `rowsPerDepartment` no longer belongs to the service's interface, but the test helper building manual allocations still needs it, so it moves there. The `FieldRecord` and `AuditLog` includes go to the source file.

Tests should pin down that `countCards` agrees with `findCards`. They should check that the audit entries' "after" JSON matches the rows actually written, including the department item class replacement. They should also check that the manual records come back in asset-number order, with queue positions matching `manual_queue`.